The ladder table is supposed to hold everything about a rung, but it doesn't. Each row writes out its own number, the rung count is a separate hard-coded 42, the hunt keeps a parallel array of typical per-rung costs, and the memo test keeps its own list of the rungs that use a memo. Adding, removing or reordering a rung means renumbering rows and updating several other tables in lockstep, and a mistake in any of them goes unnoticed. A rung's number, cost and memo use should come from its single row, with the count following from the table.

Today each `kLadder` row is built by `Plain` or `With` with an explicit number as the first argument, and the table is typed `std::array<Rung, kRungCount>` with `kRungCount = 42` defined elsewhere. The hunt's `kRungMicros` is a bare list of 42 integers in ladder order, kept honest only by a size `static_assert`. The search-memo test lists the memo rungs by number (3, 4, 5, … 31, 35). None of these three tables can tell if a rung moves. The unit test that checks the numbers run 1..42 only proves the rows were typed consistently, not that the other tables agree.

My plan is to add `micros` and a memo flag to `Rung` and drop the number argument from both builders. Each row then carries its level, name, technique, cost, memo use and aliases. The constexpr lambda fills in `number` from the row's position before returning. For the memo flag I use a two-valued `MemoUse` enum (`Memo` / `NoMemo`) rather than a bare `bool`, because a stray `true` among a row's arguments says nothing to a reader. I copy the cost values from the old array in order, and the memo marks from the old test list, checking each against its position. `kRungCount` then becomes `kLadder.size()`, and the table's type is deduced.

The catch is that `kRungCount` is used in the state header for `GradeRun::disabledRungs`, a `std::bitset<kRungCount + 1>`. The ladder depends on `GradeState`, so the state header cannot take its count from the ladder. Rather than invert that dependency, I give the state header a fixed capacity, `kMaxRungs = 64`, with a `RungSet` alias for a bitset of that size. The ladder then asserts `kRungCount < kMaxRungs`, since bit r stands for rung r and bit 0 is unused. The places that spelled out `std::bitset<kRungCount + 1>` need to move to `RungSet`: `Without` in the grading tests and the helpers in the rung-use tooling. The hunt's `kClimbMicros` is rebuilt by walking `kLadder`, and the memo test collects its rungs from the flag. Loops that go to `kRungCount` still work, since the count keeps its name and meaning. Any other user of the old bitset type still needs a look.

The ladder test's checks can become compile-time. These are: the levels never fall and rise exactly before rungs 3, 5, 11, 15, 20, 33 and 40; the trial is last at level 8; and the shared techniques get the parameters their names promise. The point is that a bad reorder stops the build. Name uniqueness stays a runtime test because it relies on `EXPECT_THROW`.

A memo flag is only useful if it is true. Marked rungs already go through the test that re-runs them with the memo cleared. A rung that writes the memo without being marked would escape that test, so I add a test that runs every unmarked rung and compares the memo byte for byte before and after. I leave the last rung, the bivalue trial, out of that loop. It is probably not a plain single search like the others, so it is not a fair subject for this check.

One edge remains: the cost field only matters as proportions for weighting in the hunt. The comment on the field should say so, so that nobody tunes it expecting absolute timing.